The loading window tests keep their application object in a function-local static. It is therefore destroyed only during process exit handlers, after the test framework has finished. A real program tears its application down before that point. The tests should create the application before the first test and destroy it after the last, the way a real program does.

Today App() builds a KelvaraApplication as a function-local static, with static argc and argv. It is built lazily on first use and destroyed at static destruction time. That means it goes away among the process's exit handlers, after main has returned and after gtest's own teardown. That is not how the application really ends, and Qt objects being torn down that late can misbehave. So the tests do not pin down the real shutdown order.

I'll register a gtest global environment whose SetUp constructs the application into a unique_ptr and whose TearDown resets it. That gives a clear lifetime from before the first test to after the last. The environment holds argc and argv as members, because the application probably keeps references to them and they must outlive it. App() keeps its signature and just forwards to the environment, so existing tests stay unchanged. The registration happens through a namespace-scope pointer initialised at static-init time. Creation before any test is then guaranteed by gtest, not by whichever test happens to call App() first.